Saving a large tip grid as a Spielschein or CSV file is slower and uses more memory than it needs to. The whole grid is first built as one big text and then converted to the Windows code page in a second full pass, even though almost every row holds only tip signs. Callers also cannot write just part of the grid, for example a range of rows added to text they are already building. The output must stay byte for byte the same as today for both formats, including quoting and conversion of non-ASCII cells.

Today `zeilenSchreiben` walks every row and every game cell. It appends a sign character, or a cell formatted through a callback, into one UTF-8 string, with a separator between cells and "\r\n" after each row. `GridtoSpielschein` and `GridAlsCsv` then pass that whole string to `alsAnsi`. That keeps it unchanged if it is pure ASCII, or runs it through `utf8ZuWin1252`. So each export builds the full text, scans all of it for ASCII, and may copy all of it once more. The reserve guesses two bytes per cell plus one per row. Nothing can write only a slice of rows.

Most rows in practice are complete tip rows. `ReihenTabelle::reihe` can probably hand such a row back as a `Tippreihe`, and `reiheFormatieren` from the rows module writes one into a buffer of `ReihenZeilenLaenge` bytes with a given separator. I still need to confirm that this length includes the "\r\n", so these rows match the old layout exactly. If it does, a sign-only row can be resized into the output and formatted in place, with no temporary string and no conversion, because its bytes are ASCII.

Any other row, with free text, empty cells or a mix, I build into a reused line buffer the old way. Spielschein output puts a cell in quotes when `brauchtAnfuehrung` says so. CSV output appends the cell as it is. I then pass just that line through `alsAnsi`. Converting line by line gives the same bytes as converting the whole text: the line ends and separators are ASCII, so no multi-byte sequence crosses a line boundary. The per-line ASCII check also picks the same result per byte as the old whole-text check, as long as `utf8ZuWin1252` leaves ASCII alone, which it should. After moving the line into `alsAnsi`, I reset the buffer to a fresh string, because a moved-from string holds unspecified contents.

I fold the two callbacks into a single `csv` flag rather than keep the template. The separator and quoting rule are the only differences, and the fast path for sign rows needs the separator directly anyway. One helper with a row range then serves the full exports and a new public entry that appends rows `von` to `bis` to a caller's string. The public entry clamps the range to 1 and `grid.zeilen()`, so an out-of-range request writes only the rows that exist. If `von` ends up greater than `bis`, nothing is written. The full exports now reserve `zeilen() * ReihenZeilenLaenge`, which fits sign rows exactly.

The header has to declare the new append function. The file now includes the rows text header for `reiheFormatieren` and `ReihenZeilenLaenge`. Whoever wants chunked writing can then call it, and that call site still needs a look.

Tests should check that both exports are byte-identical to the old output in several cases: all-sign grids, rows with empty cells, cells that need quoting, and cells with umlauts that must become Win-1252. They should check that appending consecutive ranges one after another gives the same text as the full export. They should also check that ranges starting below 1, ending past the last row, or with `von` greater than `bis` append only what the clamping allows.